Every child position built during search today pays for two full king-attack scans: one for legality and one to set its in-check flag. That is slow in the hottest path of the engine. Move generation should produce a legal child with its check status already set, more cheaply, and give the same results as before.

Right now qsearch, and probably the main search too, calls makeChild. That calls makeMove, which decides legality with kingAttacked(child, us). makeChild then runs kingAttacked again for the side to move to fill in child.inCheck. Both are general scans. In most positions, though, a normal move can only expose its own king through the square it left, and can only check with the piece that arrives or with a line it uncovers. So I want makeMove to set inCheck itself. It can use cheap tests: whether a slider now reaches the king through `from`, and whether the arriving piece attacks the enemy king. With that in place makeChild and its declaration can go, and the makemove include in that header is no longer needed. All callers then call makeMove directly.

The shortcut only holds under the stated conditions, so several cases still get the full scans. Castling keeps the full check test, and in Chess960 also the full legality test. En passant empties two squares. Promotions change the arriving piece. King moves, and any move made while the parent is in check, need the full own-king test. For the check flag, the mover's attack plus a discovered line through `from` should be enough for the rest. Tests should compare inCheck and legality with a full kingAttacked in every case: discovered checks, pins, en passant, promotions, castling, evasions. Perft numbers must not move.